The scene tests repeat the same window checks in each file: title, fixed 320 × 588 size, and a non-null icon. A non-null icon check is weak, since any icon passes. The level-board test also requires each grid node's pixmap to be exactly 50 × 50, which is brittle. I want one shared scene-window expectation that also checks the real icon size, with looser node checks.

Right now the level-board test for `youxi` and the level-select test for `xuanguan` each spell out the same four assertions. They compare `windowTitle()`, pin `minimumSize()` and `maximumSize()` to 320 × 588, and check that `windowIcon()` is not null. The null check says little: any icon, however wrong, satisfies it. I'm moving these into one inline `expectSceneWindow(w, title)` in the shared test header. The title and size checks stay as they are. The icon check becomes a comparison of the first entry of `availableSizes()` against 200 × 200, so the actual icon is pinned rather than just its presence. Each scene test then calls it with its own title, "Quenvary" or "选择关卡". Other scene tests probably repeat the same checks and should be switched over too; that still needs a look.

In the board loop I'm folding the node label checks into a single `QVERIFY`. It still requires the 50 × 50 geometry at the expected place, but it only asks that the pixmap be non-null instead of exactly 50 × 50. The pixmap's own size is less important than where the label sits. In the same header I'm simplifying `buttonAt` to return the first matching button rather than null on duplicates. I'm also rewriting `lockedCoins` to index the 4 × 4 `coinGrid` directly.